Crash reports are stored in the user's cache folder, under XDG_CACHE_HOME, ~/.cache or /tmp/.cache. Cache cleaners are allowed to empty that folder at any time, so a report written during a crash can be gone before the next launch reads it. The default location should be one meant to persist. Reports left in the old cache location by earlier versions should still be found. The report folders should be readable only by the user who owns them. If the report folder is removed after the reporter is enabled, a crash should still produce a report.

Today the constructor builds `directory_` from `config_.basePath` if set, and otherwise from `cacheBase()`, a helper local to this file. That helper takes XDG_CACHE_HOME, falls back to HOME/.cache, and as a last resort uses /tmp/.cache. The location is the root problem: anything under the cache home may be deleted between a crash and the next launch, so pending reports get lost. I want to move the choice of default base into a small shared unit. The crash test and possibly other code then resolve the same folder, instead of each keeping its own copy of the environment lookups. The default should sit under the user's data home, probably XDG_DATA_HOME with the usual fallbacks. I'll check that in the new unit rather than assume it.

Users upgrading already have reports under the old cache path. So when no explicit `basePath` is given, the constructor should hand the legacy folder (legacy base / `kDataDirectoryName` / the sanitised folder name) over to the new directory. An explicit `basePath` means the caller chose the location, so nothing should be moved into it. The adoption has to tolerate a missing legacy folder and an already populated new one. Those details belong in the shared unit, and I still need to check them there. I'm also tightening `populateDirectories` to chmod each folder to 0700 instead of 0755, because crash reports hold process memory details that other users have no reason to read.

The crash context currently gets only `report_path` and `temp_path`. If something deletes the folder after `enableCrashReporter`, the writer has nowhere to put its temp file. I'll keep `reportDirectory` as a string in `ProcessCrashState`, next to the other paths, so its storage outlives the call. Then I'll publish it as `context.report_directory`, which lets the signal-time writer recreate the folder before writing. The writer side has to change to use that field. It must do so with async-signal-safe calls only, and I still need to write and review that part.

The tests should pin down three things. First, each run uses its own folder, so a test only ever decodes the report it caused. Second, a run that uses the default folder has XDG_DATA_HOME and XDG_CACHE_HOME pointed into a scratch home, and the cache is wiped before the reader looks. The report must still be found under the data folder. Third, a child that removes the report folder's parent after enable and then segfaults must still leave a decodable report. The directory listing in the test should accept a missing folder, because some runs never enable the reporter.